Several source files around the local parallel-player clients run past the project's line-length limit. They also place short function bodies on one line, which the usual brace style does not. This makes the code awkward to read in side-by-side views and noisy under the formatter. These spots include the client argument builder, its declaration, the start call in the organiser window and the benchmark's scratch folder. They should follow the project's formatting rules, and nothing in how they behave should change.

Today LocalClientArguments builds the client command line in one long brace-initialised vector. Its rows pack "--port", the port, "--home", the home folder and more onto lines well beyond the width the rest of the code keeps to. The error string for a brain with a comma or an empty name sits on one long line. LocalClients::~LocalClients has its Finish(0) body on a single line. The Start signature, the call to LocalClientArguments inside Start, the header declaration, the ScratchHome initializer in the benchmark and the program path and Start call in TForm_Ostrevan::StartParallelGames are all too wide as well. Nothing here is a logic fault. The text just does not match the formatter's output, so any later edit near these lines would pull in unrelated reflow.

I mean to rewrap only, in the style the formatter produces. Long initialisers continue on indented lines, and long assignments break before the equals sign. A split string concatenation puts the plus at the start of the continuation line, and the destructor gets its body braces on their own lines. I am not renaming, reordering or restructuring anything. The order of the argument vector matters to the headless client's parser, so I must keep every token in the same sequence, including the conditional "off" values for the game timeout and memory limit. The error text must stay byte for byte the same across the split.

Probably the formatter configuration is the real source, and running it over the whole tree would be cleaner than editing by hand. That still needs a look. No new test is needed, but the existing build and whatever covers the client arguments should pass unchanged.